After copying host files onto the disk image, users are told about a renamed item only when its short name clashed and got a numeric tail. Names that were sanitised or cut to 8.3, like "bad*name" stored as BADNAME, go unreported. The user should see every item stored under a name other than its own in capitals, so they can find their files.

Right now the pane's noteRenamed walks only log.renamed, and that holds just the namings where a tail was needed against a clash. Everything in log.created is keyed by a place whose second part is the stored short name, next to the host item. So I can find the silent renames by checking each created entry: if the stored name differs from Filename83::toUpper of the item's own name, it changed. Plain "README" or "game.prg" stored as GAME.PRG stays quiet. I keep this in hosttransfer and not in the Qt code, so it can be tested without a UI.

An item can be both in renamed and in created, so I merge the two lists, sort by hostItem then shortName (std::tie, hence <tuple>), and drop duplicates with unique. That also gives the output in host-path order. The test should import items that exercise each case: a clash pair, a bad character, a folder with a space, a deep file, and names that only need capitals. It should pin the exact sorted list, showing that both sides of the clash appear and nothing appears twice.